Label printing for a movement cannot be opened through the shared window registry today: only the data report print window is reachable there. Users need to open label printing from a movement, for that movement's IdReg, the same way other registered windows are opened.

RegistraFinestreStampa currently registers only frmPrintReportDati, and only its Stampa callback, which takes a printer name. Any caller that asks WindowRegistry for the labels window by name finds nothing, so the form exists but can't be reached through the registry. Label printing is tied to one movement, so the entry needs the Apri callback, which takes a platform::Variant, and passes the IdReg through to frmPrintLabels::Apri. It should not be forced into the printer-name Stampa signature.

I'll add a second WindowRegistry::Voce under the name "frmPrintLabels", fill in only Apri, and include the form's header. I still need to check how WindowRegistry treats a Voce with only Apri set, and a null or invalid IdReg passed to Apri. Labels carry barcodes, so the report painter should draw the data as centered text when a barcode is missing or invalid, not draw wrong bars. A test should pin down that looking up "frmPrintLabels" returns an entry whose Apri forwards the IdReg.